Everything in the core library, across the runtime, device and api layers, sits in one flat tilo2::core namespace. Nothing in the names says which layer a declaration belongs to. I want each layer's declarations in a namespace of its own, so that where code depends on another layer is visible and easy to check.

This printer header declares its helpers in tilo2::core: the TILO2_PRINTER_NAME macro, MakePrinterStatusInfo and MakePrinterFactory, which feeds the activation table. The runtime headers use that same namespace (thread pool, RunAsync, weak references, enum pair tables, CommonUtils), and so do the device headers (TdcRegistry, code tables, connection and printer command declarations). Because of this, an api helper can reach a device symbol without qualifying it, and nothing separates the layers. The other headers are moving to tilo2::core::runtime and tilo2::core::device, and each one now includes its own layer_namespace.h. I'm following that pattern here: this file gets api/layer_namespace.h, and its block becomes tilo2::core::api. The macro is preprocessor, so it needs no change. The Orvik::Tilo::Tilo2::Printer section that follows stays outside this block.

The follow-up work is in the callers. The implementation file probably still defines these functions in the old namespace, and so does whatever registers MakePrinterFactory. Both need a look, as do any unqualified uses here of runtime or device names, such as DeviceFrame. The layer_namespace.h headers may bring those names in with using-declarations, but I still need to check that. For testing, the build is the main check. I also want the activation table to still resolve "Orvik.Tilo.Tilo2.Printer.Printer" through the factory, and the status info object to still be created.